The helpers that append a copy of a string to a list, and append it only when it is not already there, live in the script reader's header. Code that only merges lists, such as the target-expansion phase, should be able to use them without depending on the script reader.

Today the reader header declares AppendEntry, for both char and wchar_t text, and AppendUnique next to NoteReason and the reader class. It forward-declares TextIndex only for them and includes zqList.h. The reader's source file implements them through a template, AppendAny. AppendEntry drops an entry whose string cannot be assigned. AppendUnique checks the TextIndex first, and adds the new text to the index only if the list actually grew. These are list utilities, not script-reading logic. ExpandTargetLists and its helpers call them when merging exFolders, folders and the twins into searchDirs.

I move the declarations and their implementations into a foundation StringList header and its source, and the reader header includes that instead of zqList.h. Existing callers therefore still compile. The reader's source drops the TextIndex include and its copy of the helpers. I keep the behaviour unchanged. Whether AppendOwned tolerates the null entry that AppendAny passes when allocation fails still needs a look. A test should pin down three things: a duplicate is skipped, an index that ignores case treats case variants as duplicates, and a dropped entry never reaches the index.